The restore-backup action learns the database file it works on by down-casting the workstation's connection to the SQLite connection type itself. That ties the action's code to the SQLite connection class. The backup/restore layer should answer "which file, if any?", so the UI action stays backend-agnostic.

Right now RestaurarRespaldo::run does a dynamic_cast of workstation.cnn() to data::SqliteConnection. A null result means a server backend, so it warns with OnServer and returns false. Otherwise it reads path() to get the database file and seeds the open-file dialog with that file's directory. The action has to include the SQLite connection header only to make that check. It knows more about connection types than it needs to. I would rather keep that knowledge in BackupRestore, which already deals with SQLite files.

I'll add a static BackupRestore::fileOf(const Connection&). It does the cast and returns the path, or an empty QString when there is no SQLite file. The header only forward-declares Connection. The action then treats an empty string as "on a server" and drops its SqliteConnection include. One edge case: the check now relies on path() never being empty for a real SQLite connection. If it ever were, the user would wrongly get the server warning. A test should pin down three things: fileOf returns the exact path for a SQLite connection, it returns empty for a non-SQLite one, and run shows OnServer and returns false in that case.